When a large file is written and then renamed with a sync requested, all of its dirty data piles up in the page cache. The flush before the rename then has to write everything at once, which stalls. The disk should instead start writing the data while the content is still being produced, so that the final flush is short.

Today the fill lambda in write_and_rename_at hands each piece from the ContentProducer straight to write_all and does nothing else. When how.sync is set, fill_and_rename_at probably flushes the file before the rename, and for a big file that flush finds every byte still dirty. The disk sat idle while the content was being made, and then everything waits on it at the end. I want writeback to start early in fixed runs, around 8 MiB, and only when sync is requested, since otherwise nobody waits on it.

I'll track written and handed offsets inside the sink. Once the gap reaches the threshold, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that span. This only starts writeback and does not wait, so it is not a durability guarantee. The real flush before the rename still has to run and still waits for everything, and I should say so in a comment. I ignore its return value because it is only a hint, and a failure there must not fail the write. If write_all fails, that error is returned unchanged. The tail below the threshold is left for the final flush. A test should check that content larger than several runs, written in odd-sized pieces, comes out byte-identical after the rename, both with and without sync.